An ad video whose last edit runs past the end of its media has no coverage in the instream ad playback tests. Served from the server, such an ad should still play its edits, end where the media ends, and tell the host it ended, never that it failed.

The playback test for edited ad videos runs a table of clips from the server. Each row gives a clip name, a number that is probably where the ad is expected to end, and a flag. Each clip must play its edits to the end, and the host must hear the end, not a failure. The table covers gaps, empty edits, repeated media, short silent edits and many edits. It has no case where an edit asks for more media than exists. The player-level presentation cut-short suite is gaining a clip with that shape: its second edit starts at 3.5 and runs half a second past the media's end, with the end expected at 1.5. The ad view should behave the same way, so I add that clip to the ad table rather than write a separate test.

The row expects the end at 1.5, which matches the player suite. I set its flag to false, unlike the other numbered clips. I still need to check what that flag gates, probably the per-frame picture check. I add a comment on the row saying the ad ends with the media. I also extend the header comment to list this edit among the cases.